The customer window's screenshot test, like the other screenshot tests, does nothing unless VEXO_SCREENSHOT_DIR is set; without it the test skips. When it does run, it only writes PNG files and checks that saving worked, so a change to how the customer, history, contacts or editing views look never fails a run. Screenshot tests should run on every build and catch visual changes, while still producing the pictures when someone asks for them. The four existing picture names should stay as they are.

Today the Screenshot test in CustomerTest reads VEXO_SCREENSHOT_DIR. If it is empty, the test calls GTEST_SKIP. Otherwise it grabs the main window four times: on the main tab, on the history tab, with the contacts window open, and in edit mode with a new channel row. Each grab is saved with QDir(folder).filePath and wrapped in ASSERT_TRUE. That gives a picture dump, not a check. The inventory, invoice and product listing tests repeat the same pattern, so the fix belongs in one shared helper rather than in each file.

I plan to use vexo::testing::checkScreenshot from shared/testing/screenshot.h, passing the widget (principal.get() here) and the bare picture name. The helper then owns finding the folder, grabbing, and deciding whether the result passes, probably by comparing against a stored reference. The environment check and the skip go away. The names TClienteCadFrm, TClienteCadFrm-historico, TContatoCadFrm and TClienteCadFrm-editando stay, so existing pictures still match up. In the listing tests the helper probably pumps events itself, because the processEvents call before each grab can go there. Here I keep the existing processEvents calls, since tab switches and closing the contacts window need them before the next step anyway. The ProdutoPrintout page is not a widget, so that test asks screenshotFolder() for the folder instead of reading the variable.

The helper has to report its own failure, because there is no longer an ASSERT_TRUE at the call site. I still need to check what it does when a reference picture does not exist yet. The test should pin down that all four states are checked under those exact names, in order, without depending on any environment variable being set.